Benchmark comparisons report CPU time only for the calling thread. Work that runs partly on threads of its own therefore shows too little processor time, and its CPU ratio against the baseline misleads. Comparisons need to be able to count the whole process's CPU time for such work, while existing callers keep their current behaviour.

Compare alternates measured and bare runs over the turns. For each run it records wall time from a QElapsedTimer and CPU time as the difference between two ThreadSeconds() readings. That is correct only when all the work happens on the calling thread. If the measured side hands work to a pool or to its own threads, that CPU time never reaches aCpu or bCpu, and cpuRatio() comes out too low. I could switch to ProcessSeconds() everywhere. But process time also picks up unrelated background threads, which adds noise to benchmarks that are purely single-threaded. So I'm adding a CpuClock parameter that defaults to Thread and goes after between, leaving every existing call unchanged.

Inside Compare, a small lambda captures the clock once, so both readings of a run always come from the same source and never mix thread and process time. This probably relies on a ProcessSeconds helper next to ThreadSeconds, which needs a look. A test should pin down that with Process, work spawned on another thread adds to the CPU figure, and that the default still reports thread time.